A MessageLog always writes every line to a daily file in a logs folder. Some users need the on-screen memo and its timestamped lines without any file on disk, for example a throwaway log in tests or tools. There should be a way to keep a log in memory only.

Today MessageLog is built with a clock and a logs folder. add() stamps the line with the time of day, pushes it on top of m_lines, appends it to the day's file under m_logsFolder, and then calls the observer. currentFile() always joins the folder with the day's file name. There is no way to get the memo without a file. If a caller passed an empty path, the file name would resolve against the current directory and a stray file would land there.

I'll add a constructor that takes only the clock and leaves m_logsFolder empty, and treat the empty folder as "memory only". In that mode add() skips appendToFile but still stores the line and notifies the observer. currentFile() returns an empty path, and the header comment should say so. I'm making the constructor explicit so a clock can't silently turn into a log. The test should chdir into a temp folder before building and using the log. It then checks that the line is stamped as usual, that currentFile() is empty, and that the folder is still empty. That last check catches the relative-path fallback.